Zooming out on a large chromosome misbehaves. On a 248.9 Mb chromosome, three zoom outs gave a visible range whose end wrapped past 2^32, so the view jumps to nonsense. Zooming out from the full pane should leave it showing exactly the whole pane. Asking for a range that lies beside the data should show the pane's nearest bases at the width asked for, at most the whole pane. A range given with its ends reversed should mean the same range.

The existing test only covers requests that overlap the pane: clamping at both ends and a single base. The wrap probably comes from computing a widened range in 32-bit unsigned positions. A zoom out of a chromosome near 249 Mb, or a pane whose end sits close to 4294967294, can then overflow before the result is clamped to the pane. I want the zoom-out path and the layout to work in a wider type, or to clamp before adding. Both ViewGeometry::ZoomOutRange followed by layout and CenterOn around the current centre should then settle on the full pane. After each of four zoom outs the visible range must equal the full range. Laying out {0, 4294967294} against a pane at {4294967000, 4294967294} must give back the pane itself.

SetVisibleRange also needs two more behaviours. Swapped ends are normalized, so (600, 400) gives (400, 600). A request that misses the data keeps its width but slides to the nearer pane edge, and it is capped at the pane. On a pane of 1211500–1590367, a 200000-base request from 1 becomes 1211500–1411499. A 100-base request past the end becomes 1590268–1590367. A request far wider than the pane gives the whole pane. The tests should pin these exact ranges.